The rename-and-delete test in the TForm2 suite repeats a plain rename to a free name ("final"), which the journey scenario already covers. That step makes this test longer and more brittle without checking anything new. Trim the test so it keeps only what is specific to it: the confirmation before replacing an existing file, the listing afterwards, the current file, and the selected grid row.

Today the test first renames take.wav to voice and answers No to the "already exists" question. It then renames take.wav to final.wav and checks the listing, the current file and the selected row. Last, it renames final.wav to voice with a Yes. The middle step asks no question and only shows that a rename to a free name works, which the journey scenario already pins. I will drop it and let the Yes answer replace voice.wav with take.wav directly. renameAnswer is probably still "voice" from the earlier refused attempt, so I only need to queue ui.answers = {true} and click pmRenameClick again. I will leave a short comment pointing to the journey scenario so nobody adds the step back.

Removing the step loses the selected-row check. I will move it to the replace: after the Yes, the selected row in SGridFiles has to be voice.wav, and the listing has to read music.wma:4000 voice.wav:3000, with the size of take.wav kept. One fewer rename means one fewer prompt, so the final count of asked goes from 3 to 2. The count of ui.questions stays at 2, because the step I remove never asked anything. The delete part after it stays as it is. Four of the other five suite changes follow the same idea of folding repeated checks into fewer, tighter assertions.